When a mistake review runs, each card starts a study. Today those studies do not form a run of their own, so they can be grouped with whatever run came before. Each review should begin its own run, and every card in it should share that run. Also, the due count on the mistakes button changes only when a review ends. It should update after every answer.

Right now `next()` calls `view_.start_review_study()` for every card and gives it no context. So the view cannot tell the first card of a review from later cards. In the main window view, this means a leftover review run id from the study flow state carries over into a new review. The fix I want is for `MistakeReview` to track whether the current review has started its run. It passes that to `start_review_study(new_run)`, and the window drops the old `review_run_id` only when new_run is true. Resetting the id on every start would split each card into its own run, which is not what we want.

The flag is set only after a study actually starts. If a card is skipped because its game cannot be selected, or the study fails to start, the next card that does start still counts as the first. `clear()` resets the flag, so a later review starts fresh. In `answer()`, I call `update_mistakes_button()` after saving, whether the save worked or not, so the due count follows each answer.

The interface, the fake test view and the main window view all need the new parameter. Tests should check that new_runs reads true, false, false across a review, that it is true again after a restart, and that a card which fails to start does not use up the true.